Two windows misbehave. The wind chime has no close box, but a window manager can still close it (alt+F4). When that happens its form stays loaded, so the program's normal way of showing it does not bring it back. Closing any of our windows from outside should end its form exactly as the program's own close does, and reopening it should then work. Separately, the new-mail board's count field only fits four digits, so a longer count loses digits. A longer count should show in full without covering the message's words, and the board should stay thin otherwise.

The view host builds the chime's view with an empty close callback. The comment there says that whatever closes it is left to the alert reset. So when a window manager closes the chime, the widget goes away but the form stays loaded. That probably means the next click on the main form's `Command2`, or the next alert, finds a form that is already loaded and never builds a view again. The board, the account form and the server form already pass a close callback that unloads their form. The chime is the exception. The fix is to give it one that calls `closeForm1`, the same unload the alert reset performs, so an outside close and the program's own close end the same way.

I want a single test that pins this down for every top-level window, not just the chime, so a later view cannot slip back into the old behaviour. I'll write it as a table of rows. Each row holds a name, how the program opens that window, how to find its view, and whether its form is loaded. For each row the test opens the window, closes the widget directly, checks that the form has unloaded, runs deferred deletes, and checks that the view is gone. It then opens the window again and expects both a new view and a loaded form. Holding lambdas in the row struct needs `<functional>`.

The board's count is a frameless, right-aligned line edit fixed at the design rectangle of 208, 0, 33 by 18. A count with more than four digits does not fit, and the line edit scrolls so its leading digits disappear. Several fixes suggest themselves. Always widening the board would break the design's thin look. Shrinking the font or eliding would hide the very number the user needs. I prefer to keep the design field for four digits or fewer. For a longer count, the field grows leftward over the empty end of the centred message, but never past the end of its words. The board widens only for whatever still does not fit.

The width needed is the text's advance plus what a frameless line edit keeps beside its text: two pixels on each side and the cursor. The field has to be refitted every time the count's text changes, so the text binding gets an after-hook. The hook must do nothing while the view is still being built. I also reset the cursor position to zero after resizing so that no leftover scroll hides the first digit. When the count drops back to four digits, the field and board should return to the design size.

For the test, I set a realistic message first and then step through 9999, 12345 and 2147483647. For 9999 the test expects exactly the design field and a board of 240 by 19. For the longer counts it expects the field's width, less six, to hold the text's advance. It also expects the field's left edge to sit at or beyond the end of the message's words. In every case the field's right edge should stay within the view's width.

Geometry alone cannot prove the digits are visible, because the line edit could still be scrolled inside a big enough field. So the test grabs the rendered view, finds the leftmost dark pixel inside the field, and requires it to lie no more than a few pixels right of where the first digit should begin.